Pressing Ctrl with a letter currently makes TranslateMessage post the plain lowercase or uppercase letter as WM_CHAR, so programs cannot tell Ctrl+C from typing "c". Ctrl+A through Ctrl+Z should type the control characters 1 through 26, as on Windows, so that shortcuts like copy, paste and undo can be handled from WM_CHAR.

Right now TranslateMessage reads only VK_SHIFT for letters. A WM_KEYDOWN of 'A'..'Z' becomes the capital when Shift is down and the lowercase letter otherwise, and Ctrl is never consulted. So a Ctrl-held letter still reaches the program as an ordinary letter. The fix is one more branch, checked before the Shift one: if input::key_down(VK_CONTROL) is true, the character is key - 'A' + 1. That puts 'A' at 1 and 'Z' at 26.

Checking Ctrl first means Ctrl+Shift+letter also gives the control character, which matches Windows. Digits, Space, Enter, Backspace, Tab and Escape keep their current path. I'm not adding Ctrl+digit or Ctrl+punctuation mappings here. The top-of-file comment that lists the injected modifiers needs to add Ctrl, and the header comment on TranslateMessage needs to say Ctrl+letter gives 1..26. A test should inject Ctrl and check WM_CHAR for 'A' (1), 'Z' (26) and a Ctrl+Shift case, then check that releasing Ctrl brings back plain letters.